The scroll view carries its own private copy of the scroll bar look: it reads the "sbSkin" and "sbWidth" attributes itself, works out the bar's thickness, the thumb's size and place, how a thumb drag maps to a scroll position, and paints the rail and thumb. Other scrolling controls need exactly the same look and behaviour, and copying this again would let them drift apart. The scroll view should use one shared scroll bar description instead, and look and behave as it does today. It should also accept the wheel's modifier keys, which the base window now passes along.

Today SScrollView::SetAttribute handles "sbSkin" by asking SApplication for the skin and "sbWidth" by parsing a layout size against the default unit, then hands every other attribute to SWindow. GetScrollBarWidth takes the skin's width when it has one above zero and otherwise the converted m_sbWidth. ThumbRect returns the whole bar when the content height is not positive; otherwise it sizes the thumb in proportion to the bar, with a minimum of 20 dp and a cap at the bar's height, and places it by m_scrollPos over the scrollable range. OnMouseMove turns the pointer's travel along the track into a scroll offset, and OnPaintOver draws the rail when the skin is an SSkinScrollbar, then the thumb in one of three states, or a flat grey fill when there is no skin.

None of this belongs to the scroll view in particular. Any panel that scrolls needs the same attributes, thickness, thumb maths, drag mapping and drawing. The easy path would be to copy these blocks into each new control, but that would give several copies of the minimum thumb size and the state-to-skin mapping to keep in step. Instead I keep it in one place, the SScrollBarLook value held as m_bar. It takes the attributes and paints the bar, and it offers the thumb span and drag position as static helpers, so the scroll view only supplies its own bar rectangle, content height and scroll position. The view keeps the parts that really are its own: the bar rectangle, hit testing, capture and the hover and drag state, which it turns into the 0/1/2 state it passes to Draw.

Some edge cases need care. SetAttribute becomes m_bar.SetAttribute(...) || SWindow::SetAttribute(...). A bad "sbWidth" used to return the failed parse, but now, if the look reports that failure as false, the name probably falls through to SWindow as an unknown attribute. I need to check what the look returns there. For ThumbRect I pass the bar height as both the track and the viewport length, and add the returned offset to the bar's top. The old guard for a content height of zero or less has to hold inside ThumbSpan. DragPos gets the range as content height minus bar height, and its result is cast to int before SetScrollPos, which presumably clamps it as it did before. Painting still does nothing without a scroll bar.

The base window now declares OnMouseWheel(int delta, UINT keys), and SHostWnd passes the keys in. Because the scroll view's override is marked override, it must take the new signature. When there is no scroll bar it forwards both arguments to SWindow. Otherwise it ignores keys and scrolls by 40 dp per 120 units of delta. The include of SApplication goes away because skin lookup now lives in the look. The header swaps m_sbSkin and m_sbWidth for m_bar, and its comment still mentions "sbSkin", which stays true.

A test should pin down the geometry against the old formulas: thumb length with its 20 dp floor and its cap at the bar height, the thumb's offset at the top, middle and end of the range, and the whole-bar thumb when the content height is zero. It should check that dragging the thumb the full track length reaches the end of the range. It should check that "sbSkin" and "sbWidth" still set the thickness, with the skin's width winning when it is positive, and that a wheel event with no scroll bar reaches the parent with its keys intact.